Tests and the bench probe stop every timer's own ticks through one process-wide switch. That hidden global state affects every timer at once and must be reset after use. Holding the clock should be a choice made for each timer when it is created.

Today a file-local ClockHeld flag, set through HoldTimerClock, is checked in every TTimer's timeout lambda. Whoever holds it silences all timers in the process until someone remembers to release it. The test in TimerDoesNotQueueTicksBehindABlockedThread toggles it around a sleep. The bench probe sets it once in main, next to the other global seams for sleep and message boxes, which are probably moving to per-object seams as well. I want the clock to be part of the timer's construction instead. I'll add a TTimerClock enum with Running and Held, taken as a second constructor argument that defaults to Running so existing callers don't change. The lambda captures it by value and fires only when the clock is Running. Enabling, the interval and the real QTimer behave as before.

The declaration and the free function go from the header. Every caller of HoldTimerClock has to move. The probe will pass Held through whatever seams object the table window takes. That wiring still needs checking in the table code. The test should build a held timer, give it an interval, enable it, and let more than the interval pass while processing events. It should then pin down zero ticks delivered while Enabled() and Interval() still report what was set.